The coordinate-writing header drags in filesystem and the atomic-replace machinery just to declare a convenience overload that writes straight to a path. It also keeps a second line-end constant that duplicates what the LineEnd enum already says. The header should describe only the core writing contract, with the careful disk save living with its own code.

Today the header declares two WriteCoords overloads. One writes into a CoordFile. The other takes a std::filesystem::path that defaults to kCoordFileName, plus a SyncToDisk flag, and its comment says it is defined with SavedCoordFile. That second overload forces the header to include <filesystem> and output/replace_file.h, so every user of the core writer pulls in the replace-file code. Separately, kLineEnd is a raw string set per platform, alongside kSystemLineEnd and LineEndText, which already give the same text. I drop both the path overload and kLineEnd, along with the two includes.

Callers that relied on the path overload need to build a SavedCoordFile themselves and pass it to the CoordFile overload. In the tests I add a small Saved helper that does exactly that. Anything that used kLineEnd switches to LineEndText(kSystemLineEnd); that covers the test Lines helper, the round-trip test's line-end check and PlatformLines. Other call sites, probably the desktop save path and anything relying on the kCoordFileName default or an explicit SyncToDisk argument, still need a look. The existing tests should still pin down a byte-exact round trip with platform line ends, a folder in the way being reported and left alone, and a locked file keeping its bytes.